The C++ sources are formatted by hand, and it shows. Long expressions wrap at a narrow width, so error messages and conditions split over several lines. Continuation lines are misaligned: several messages built after `throw SmfReadError(` are still indented as if the call were the shorter `SmfError(`. Trailing comments drift out of columns. Constructor initializer lists and one-line member functions each follow no single rule. Every edit brings whitespace arguments into review. I want the whole codebase in one consistent, tool-enforced style with a wider line limit, and no change at all to behaviour.

Today, layout in these files depends on whoever last touched each line. The reader's error paths show this most clearly. In `SmfTrackReader::Fail`, `SmfReader::Unwrap`, the header-length check in the `SmfReader` constructor and `NextTrack`, the continuation lines begin with `+` at a column that matches `throw SmfError(`, not the `throw SmfReadError(` that actually opens the call. That looks like a rename nobody re-aligned. Elsewhere, `ReadLittleEndian32`, the conditions and messages in `PutEvent`, and `SmfWriter::PutSlowly` break lines that would fit comfortably at a wider limit. Trailing comments such as the one on `kRiffFormOffset` and the member comments in the reader's class sit at uneven columns.

The cause is that no formatter configuration governs the project, so nothing keeps these consistent. Fixing the odd spots by hand would leave the next rename to drift the same way. I would rather adopt one formatter style, apply it to every source file in one pass, and let it be checked from then on. The other files that change alongside this one get the same pass. That includes the pipeline header's declarations, the event structs' `operator==`, the sink's `Append`, the queue record's comments and the summary-building code, so the style holds across the tree and not only here.

The style choices follow from what the code needs. A wider column limit lets most messages and conditions fit on one line; where they still don't, operators break before the `+` and align under the call's first argument. Constructor initializers stay on the signature line when everything fits, as in `SmfWriter`'s `: mSink(sink)`. Otherwise they go one per line, as `SmfTrackReader`'s five initializers and `FilterPipeline`'s three do. Short member function bodies collapse onto one line, and consecutive trailing comments align. In the summary code, continued return expressions now indent by a fixed step instead of aligning under the first operand. That is the formatter's rule, and I accept it over hand-tuned alignment.

The risk to watch is any change in meaning. Joining string concatenations must not drop or double a space in a message, because tests and users may match on text like "bytes, past the end of the file" or "that a track cannot hold". I need to check that each joined message keeps its exact wording. Conditions such as the `kMetaStatus` test in `PutEvent` and the `MTrk` check after the header must keep their operands and short-circuit order, which only whitespace changes can guarantee. The `static_assert` that `Queued` stays 24 bytes only has its comments moved, so the layout is untouched.

Beyond the sources, the formatter configuration itself has to join the repository so that others reproduce the same output. Whether the build or CI should also run a format check is a separate question that still needs a look. Without such a check, hand edits will drift again.

For testing, there is no new behaviour to pin down. The existing reader, writer and filter tests should pass unchanged, and that is the real evidence. The check worth adding is a formatting check that fails when any file differs from the formatter's output, so this stays a one-time cleanup rather than a recurring one.